Every engine entry point that touches Qt repeats its own hand-written thread check. It asks whether it is on the GUI thread, then posts or calls itself again, or runs the body, and some bodies are duplicated along the way. The rules drift from function to function, and copies like the one in SystemHelp invite bugs where the two versions diverge. I want a single consistent rule for beep, help and cursor calls made from any thread. Calls that only change something should be queued without waiting. Calls that return a result should wait for it. Callers should see unchanged results, including the not-initialized error.

Today CVI_Beep checks `onGuiThread()`. Off the GUI thread it posts a lambda, and on it it calls `QApplication::beep()` directly, so the same call is written twice. SystemHelp resolves the path on the caller's thread. It then has two copies of the `openUrl(...) ? 0 : -1` expression, one inside `callOnGui` and one inline. SetMouseCursor checks `hasApplication()` for `UIE_NOT_INITIALIZED` and then re-enters itself through `callOnGui`, so the entry checks run a second time on the GUI thread. The sound and animation entry points elsewhere follow the same pattern, so this is a project-wide cleanup and not a local fix.

My plan is to write each body exactly once as a lambda and hand it to one of two shared helpers, following the threading rule I am putting in the new header. A call that only changes state goes through the queued helper: the caller returns at once, or the body runs inline when the caller is already on the GUI thread. A call that produces a result goes through the waiting helper. That means CVI_Beep becomes a change, while SystemHelp and SetMouseCursor become asks. I prefer this to keeping the recursive self-call. Recursion re-runs argument checks and hides which path is taken, whereas a lambda holding the body cannot drift from a second copy. SetMouseCursor's lambda needs an explicit `-> int` because it returns both 0 and the `UIE_BAD_VALUE` constant.

There are edge cases. SetMouseCursor loses its own `hasApplication()` guard, so before removing it I must confirm the asking helper returns `UIE_NOT_INITIALIZED` when there is no application, as `callOnGui` documents. CVI_Beep keeps its early return so a missing engine stays silent. SystemHelp still resolves and validates the path on the caller thread and captures it by value, which keeps the -1 for a missing file synchronous. Tests should cover several cases. From a worker thread, SetMouseCursor with an unknown value returns `UIE_BAD_VALUE`, and with no application it returns `UIE_NOT_INITIALIZED`. CVI_Beep from a worker returns without blocking. On the GUI thread, both paths run inline.